When a writer of a file such as the phonebook dies between naming its temporary and renaming it, the left-over temporary, which may hold a password, stays in the folder until the next write of that file. A reader starting up, whether the program or the phonebook tool, should clear such stale temporaries on its first look. Temporaries held by living writers must stay, and the file itself must not be rewritten.

Today only WriteWhole cleans up. After it resolves links and opens the folder, it calls the internal RemoveStaleTemporaries(dirFd, name). That removes regular files matching our temporary pattern that no living writer holds locked. A file that is only read never reaches this cleanup, so a temporary left by a killed writer, possibly holding a password, can sit there indefinitely. I want an exported RemoveStaleTemporaries(path) that a reader calls on its first look. It has to resolve the path the same way WriteWhole does, so it follows links with FollowLinks and splits folder and name the same way. I'll pull the folder/name split out of WriteWhole into a shared helper rather than duplicate it, and rename the fd-based function to RemoveStaleTemporariesIn to free the public name. The function bails on an empty name, ".", "..", or a folder it cannot open. It never creates or changes the target. Phonebook loading probably needs to call it, and that still needs a look.

The tests should pin down three things. First, in the files test, a stale temporary goes away after the call. Second, nothing else in the folder goes; the existing LiveLive file was already removed by the earlier write, so the expected listing drops it. Third, the target's content stays "newer". In the kill test, whenever a temporary survives a kill, loading a Phonebook with WhenMissing::Empty should leave only phonebook.ini in the folder.